The game window's code for enabling and disabling its controls is noisy and repeated. Each group of widgets is written out with a cast on every entry, and the five controls that starting a game locks are listed twice: once where a game starts and again where the window returns to idle. The two lists can drift apart unnoticed.

Separately, the high score dialog overrides the widget's `Show` so that it runs the dialog modally. That blurs making a widget visible with running a dialog.

Wanted: one shared list for the in-game lock and short, readable toggles. The dialog should open through a plainly named call of its own.

Today `SetUpControls`, `StartGame`, `BackToIdle` and `SwitchEditor` each loop over a braced list of widgets. Every entry is wrapped in `static_cast<Widget*>`, because a range-for over a braced list deduces one element type and the buttons, sliders and readouts are different types. `StartGame` disables play, exit, the speed and growth sliders, and edit. `BackToIdle` enables exactly those five again, typed out a second time. `SwitchEditor` has two loops whose bodies choose `Enable` or `Disable` with a ternary on `on`. None of this is wrong, but the duplication is a maintenance trap and the casts bury the lists.

I'll add one small template that walks any container of `Widget*` and enables or disables each entry according to a bool. For the ad hoc groups I'll spell the list as a `std::initializer_list<Widget*>`. Fixing the element type lets the derived-class pointers convert implicitly, so the casts go away. For the in-game lock I considered writing two initializer lists again. That keeps the drift problem, though, so a member function returning the five pointers is better: `StartGame` passes it with false and `BackToIdle` with true. I'll return a `std::array` sized by a class constant, because the function is declared in the header and an initializer_list can't safely be returned from a function.

The sizing has a trap. Too many initializers won't compile, but too few would quietly leave null pointers in the array, and `SetEnabled` would then dereference one. The constant 5 has to match the entries exactly, and the comment on the function should say what the list means so a later edit keeps both in step. The order of calls is unchanged. `StartGame` still enables stop before locking the rest, `BackToIdle` still disables stop first, and the widgets inside each group are visited in the same order as before. `SwitchEditor` keeps its meaning: save, load and the level file box follow `on`, while growth, speed and play follow `!on`.

For the dialog, `HighScoreDialog::Show` currently overrides a virtual and runs `ShowModal` with focus on the name box or OK. Anything that calls `Show` through a base pointer to make the widget visible would probably get a modal run instead. That is surprising, and it probably also trips up anything treating `Show` as the plain visibility call. I'll rename it to a non-virtual `ShowTable` and drop the override, so the inherited `Show` keeps its base meaning. The body stays the same. Both call sites here, in `HighScoreCheck` and `ShowHighScores`, switch to the new name. The dialog's header declaration and its test, which calls `d.Show()`, must follow, and I'll search the project for any other callers.

The header also needs `<array>` and the new constant and declaration, placed among the private helpers near `BackToIdle`. This file gains `<array>` and `<initializer_list>` includes.

Tests should pin down behaviour, not shape. After starting a game, the five locked controls should be disabled and stop enabled. After the return to idle the reverse should hold. Toggling the editor should flip the two groups in opposite directions and back again. The high score test should drive the dialog through the renamed call and still see the typed name end up in the table.